On the Performance tab, the panel's right-click menu offers "Copy", the type-specific copy entry, "Graph summary view" and "Summary view", but choosing any of them does nothing. Users expect "Copy" to put the selected page's facts on the clipboard as text, so they can paste figures into a report or chat. They expect the two summary views to show only the selected page's graph, or the item list with its mini graphs, in a small standalone window in place of the main window, for keeping an eye on usage. These entries should work instead of silently failing.

Right now CPerformanceBox::OnCommand handles a few menu commands, such as re-measuring the item list. Everything else reaches the default branch, whose comment says the other entries do nothing. A test backs this up: it sends kNumaNodes, kGraphSummaryView, kViewNetworkDetails, kPerformanceCopy, kSummaryView and kPerformanceTypeCopy and checks that the settings stay unchanged. I am wiring up the copy and summary commands, and that assertion has to go. NUMA nodes and network details stay inert.

Both copy commands call a new public CopyPage. It takes the selected item from m_list. If nothing is selected, or the item has no pInfo, it does nothing. Otherwise it builds the text from the IDC_TITLE and IDC_SUBTITLE labels plus the info box's m_entries, using a separate PageFactsText helper so the formatting can be tested apart from the clipboard.

For the summary views, ShowSummary(graphOnly) moves a live widget into a separate window rather than drawing a copy, so the graph keeps updating on each tick. The graph view uses the selected item's pGraph. The list view uses m_list itself. If there is no content, nothing opens. If a summary is already showing, nothing opens either. m_summary is a QPointer, so it clears itself when the window goes away. When the window emits returned, I call LayoutPage(-1) to re-seat the borrowed widget.

Sizes are fixed for the graph at 360 by 200. For the list, the width is the list's width capped at 260, or 220 if the list has no width yet. The height is the row count times the item height plus 10, clamped between 120 and 600.

The destructor must delete m_summary before m_list, so the borrowed widget comes back first. Tests should cover:
- copy with and without a selection;
- that a second summary request is ignored;
- that the list or graph goes back into the page when the window closes.